Every rate-changed notice sent to the wave filters' control device makes the audio engine hear of a format change and stop every stream, even when TavikDRV's rate is still the one the filters last announced. A repeated or redundant notice therefore makes the engine close and reopen every stream for nothing. The wanted behaviour is to announce a format change only when the device rate is one the filters have not announced yet, or differs from a live stream's rate. When the rate cannot be read, the notice should still be announced.

Today the WAVERT_CONTROL_RATE_CHANGED branch of WaveDispatchDeviceControl calls Adapter->NotifyFormatChange() first. It then looks up the wave miniport of the speaker pair and of the mic pair through FindEndpointInterfaces and stops their off-rate streams. Nothing compares the device rate with what the filters last announced, so every notice becomes an announcement.

I will give each wave miniport a way to answer one question: does this notice carry a change? It reads the rate, compares it with the rate it last announced and with each live stream's SamplesPerSec, and then records the rate it read as the announced one. The dispatch routine first collects both miniports and asks each of them. It calls NotifyFormatChange only if one of them says yes, and then, whatever they said, stops the off-rate streams and releases the miniports.

Both miniports must be asked even after one has said yes, because each one takes the new rate as its announced rate. That is why I keep the miniport pointers in an array instead of stopping early. If a pair's lookup fails or gives no miniport, I count that as a change and clear the slot so that nothing is later released through it. A miniport whose rate cannot be read also answers yes. The announced rate starts as the rate read at construction, since the start announces the format once both endpoints are in. The test should set the device rate before each notice and then check several things:
- a first 96000 notice is signalled;
- a repeat 96000 notice is silent;
- a notice of another category or command, or one that is too short, is still not signalled;
- a notice with a new rate is signalled on the control handle and on a filter handle.